Importing a large results CSV holds every row and every refused line in memory before the results window even opens. A file with millions of lines can exhaust memory or become very slow. The window should still report the true number of importable rows and refused lines. It should list only a bounded set of refusals and say how many more exist. The import itself should work through the whole file rather than a list already held in memory, so file size stops limiting what can be imported.

Today the results window gets its numbers from the sizes of the held lists. The summary counts rows with m_table.rows.size() and refusals with m_table.refused.size(), and the refused widgets are shown when m_table.refused is not empty. onImport passes m_table.rows straight to ResultsImport::add. All of this assumes the reader kept every row and every refusal. The caller now reads with limits for preview rows, refused lines listed and preview length, so these lists may be truncated. Once they are, the list sizes understate the file.

So the window has to use the reader's totals, m_table.rowCount and m_table.refusedCount, kept as qint64 because line numbers and counts can now exceed int. Visibility of the refused section must follow refusedCount > 0. A truncated list could be non-empty while the total is larger, and showing nothing would be wrong if none were listed but some were counted. After the listed refusals, I add a closing item saying how many more lines were refused but not listed, with a singular form for exactly one and %L grouping otherwise. For the import I pass m_path along with the whole table instead of the rows. That probably lets ResultsImport::add re-read the file and import every row, not just the preview. The refusal choice still comes from choice(), and the ImportStopped handling stays as it is.

Tests should read a file with more refusals than are listed and check that the list ends with the "... and N more lines." item and that the summary uses the full counts. They should also check that an import adds every row of a file larger than the preview. The reader tests already check refusedCount and rowCount against the kept lists.